When the program ends or restarts while a save is held open, the code that gives up on that save cannot tell whether it actually cut off a write in progress, or whether there was nothing left to cut off. The exit path needs that answer so it can report what was lost.

Today `SaveCutoff::abandon` returns nothing. In the Replacing stage it waits up to `REPLACING_WAIT` for the stage to change and then returns. In Writing it unlinks the temporary file when `m_folder >= 0` and sets the stage to Abandoned. In any other stage it does nothing. The caller cannot tell these cases apart. The stage is guarded by `m_mutex`, so reading it separately after the call would race. The function itself has to report what it did, under the lock.

I'll have it return true only when it moves a Writing save to Abandoned. It returns false for Replacing, whether or not the wait ended in time, and false for every other stage. A Writing save with no folder still counts as abandoned even though there is no temporary file to remove. The hold-exit callbacks now seem to return an optional message, so each caller of `abandon` probably needs a look to see how it uses the result. Tests should pin these cases: abandoning during Writing returns true and removes the temporary file; abandoning during Replacing returns false; a second call after a successful one returns false.